Checking a database file runs its engine work on whichever thread calls it, most likely the window thread. The other database steps are moving onto one dedicated thread. The check should run there too, so the window stays responsive and never touches the engine alongside that thread.

Today CheckDatabaseFile does all its work inline on the caller's thread. It takes a QFileInfo of the path and returns early with Folder or Missing. Otherwise it opens a named QSqlDatabase connection, reads from it, and removes the connection afterwards. Open, create, close, remove-unfinished and create-whole are all being routed through OnDatabaseThread or RunOnDatabaseThread. If this check alone stays behind, it is the one engine user still running on the window thread, and its work is not serialized with the rest.

I'll keep the public signature. I'll move the current body unchanged into a file-local checkHere, declared early in an anonymous namespace, and have CheckDatabaseFile return OnDatabaseThread(...) of it. That matches how the sibling files split a public call from its "Here" worker. Capturing the path by reference should be fine, since OnDatabaseThread is there to make the window wait for the step. The early Folder and Missing returns still come back through the same wrapper. A test should confirm the Folder, Missing and ownership results are unchanged, and that the check's temporary connection is still removed afterwards.